Every report command (analyse, why, clean, restore) opens the installation with the same three steps: resolve the target, build a file system over its drives, and check the installation folder. The restore path also builds its own trailing-backslash folder form. The duplication should go, with behaviour unchanged.

Today restoreInstallation calls resolveTarget, moves target.drives into a stack WinFileSystem, asks installationFolder for the checked folder, and passes GauModule::folderWithBackslash(folder) to restoreGauges. cleanInstallation, explainGauge and analyse repeat the same triple with only the operation word changing. I want one call that takes the folder, prefix and operation and returns the file system and the folder with its names as stored, so each command starts the same way. WinFileSystem is built in place from moved drives and probably cannot be returned by value, so the file system goes behind a unique_ptr in an OpenInstallation struct. Callers then dereference it, either directly or through a local reference. The header has to include WinFileSystem.h and <memory> instead of a forward declaration, and isWindowsPath leaves the public header.

For the backslash, I switch to platform::withTrailingBackslash from WinPaths.h, which the backup-gauge lookup also uses. Behaviour must stay the same. A test should pin that restore still fails with a message naming "restore gauges into" for a folder that is no installation. It should also check that the backup folder is still read through the same drives as the installation.